In TConfig::Impl::readInto, the readChannels call for STATUS_CHANNELS runs past the line-length limit because all its trailing arguments sit on one continuation line. The SENSOR_CHANNELS call right below already wraps. The status call should wrap the same way, so the two parallel calls read alike and pass formatting checks.

The two readChannels calls in readInto have the same shape: the child element, the new device's channel vector and All-slot array, the old device's matching pointers or nullptr, then devItem and problems. The SENSOR_CHANNELS call already puts devItem at the end of the first continuation line and moves problems to its own line. The STATUS_CHANNELS call keeps devItem and problems on the second line, which makes that line too long. That breaks the column limit the formatter probably enforces, and it makes the two calls look different when they are meant to mirror each other.

I will break the status call before problems, indented to line up with the open parenthesis, as the sensor call does. I will not reorder or restructure the arguments. Nothing about behaviour changes: the same arguments go in the same order, and the oldDev null checks stay as they are. So no test needs to change. The only check is that the build and the formatter stay clean.